Installing Velkaro as a Windows service today registers whatever executable the command was started from, often a download folder its user can still write to. The service then runs under its account's full token. Its log folder under %ProgramData% is used as found, even if some other user created it first or it is a link. A setting that fails during install gives no clear outcome. I want the install to run a program-files copy, refuse sources the system sees differently from the user, give the service only what it needs, take care of the log folder, and say how to open the firewall.

Today the header offers `install(std::span<const std::string> arguments)`, `uninstall()` and `run(Hooks)`, plus `failureText` for a whole operation's failure and the log turnover rule at `logFileCap`. Nothing decides where the registered binary lives, what account rights the service keeps, or what happens when the log folder already exists. The install only reports success or failure of the operation as a whole. It has no notion of a single configuration step going wrong halfway through.

The fix is mostly Windows API work, but I want each decision to be a pure function that I can test anywhere. `judgeInstallStep` maps an error code to done, warned or undone. Only ERROR_INVALID_LEVEL warns, because Wine's service manager does not know these settings, while every supported Windows does. Any other error, access denied above all, undoes the install instead of leaving a half-configured service. `installStepFailed` and `unsupportedStepText` give the matching lines. The program is copied to %ProgramFiles%\Velkaro\velkaro.exe, named by `programFolderName` and `programFileName`, because only administrators can replace it there.

The copy source needs checking. A network share, a mapped drive or a subst letter resolves differently for the elevated prompt's user than for the system. So `driveOfPath` extracts "C:" and returns nothing for UNC forms, both `\\server\share` and `\\?\UNC\`, and for anything else. `installSourceRefusal` then combines the path with a `SourceDrive`, holding the remote flag from GetDriveTypeW and the QueryDosDeviceW target. A target starting with `\??\` marks a subst letter. Having no drive at all, as with UNC, must also be refused.

For the account, the service gets its own SID and keeps only `requiredPrivileges`, which is SeChangeNotifyPrivilege. I compute that SID from the SHA-1 of the upper-cased name in UTF-16LE with `serviceSidFromDigest`, rather than looking it up by account name, because Wine cannot resolve NT SERVICE names. The log folder's ACL needs it, and `logFolderSecurity` builds that descriptor text. The owner is Administrators, inheritance is blocked, SYSTEM and administrators get full control, the service SID can read, write and delete, and users can read. The folder itself goes through `logFolderStep`. A missing folder is created. A plain folder owned by SYSTEM or Administrators is kept and re-secured. Anything else, including a file, a junction or a folder owned by someone else, is moved aside to `movedAsideName`'s "<folder>.untrusted-YYYYMMDD-hhmmss", since its owner could change the rights back. For the firewall, I print one `firewallCommand` scoped to the program and port rather than adding a rule myself. It prints nothing for loopback-only listening. The install therefore needs the port and the loopback flag, which is why it takes an `Installation` struct instead of a bare argument list.

Other pieces have to follow. The non-Windows stub's `install` signature changes, and the command-line code must fill in `Installation`. The Windows implementation does the copy, SID, privilege, failure-action and folder steps. The handle helpers probably need a LocalFree-owning pointer for security descriptors and SID strings. The includes gain `<optional>` and `<ctime>` for `std::tm`.

The tests should pin down the following. `judgeInstallStep` for 0, access denied and ERROR_INVALID_LEVEL. `driveOfPath` for letters and both UNC forms. Refusal for a remote drive, a subst target and a missing drive. `logFolderStep` for nothing found, a trusted owner, an untrusted owner and a non-plain folder. The exact moved-aside timestamp format. A known digest giving the SID that `sc showsid Velkaro` prints, checked under Wine as well.